The star map's drawing rules are only exercised through whole-frame rendering, so regressions go unnoticed. Nothing checks how a star's glyph is chosen: its size, its colour for the docked star under the selected element, the owner square, close-up scaling, or the grey used for known unowned stars. The same gap covers the local-frame camera setup, the route line drawn when the route table has no next hops, and ship marker colours by role and selection. I want these behaviours pinned by focused tests against a small seeded world, so that changing the map cannot silently alter what players see.

The existing pixel tests check finished images, such as the star marker and selection ring at a projected star. That tells me a star drew somewhere. It does not tell me why a glyph is size 4 and not 3, or which colour the owner square uses. I want the decisions separated from the pixels. So I am probably pulling the glyph choice into a rule that returns a description: starGlyphRule yielding a StarGlyph, plus localFrameCamera, drawRouteLine and setAgentColor. The drawing code should then consume those results, and I need to check each draw site to confirm it does.

I am testing the rule's output and not rendering each class. Rendering every class would mean sampling many pixels and guessing at antialiasing. Checking the returned fields is exact and cheap. For the route line and the ship colours, the output really is a draw call. There I keep MapPixels but sample only a handful of points.

To build a docked world I seed a Game, find the player's star, and raise industry to 2.0 and radius to 4.0, with defense at 1.0. I also size playerKnowledge so I can mark stars known with a given owner. The cases to pin down are these. At the docked star with a faction owner known, the glyph is size 4, because industry is above 1.7. Its colour comes from marketColor for the selected element, so switching from Fe to element 0 recolours it. The owner square has side 5, alpha 170 and the faction's red. At zoom 300 the size hits the cap of 60 and the colour switches to the star's own colour. The square side becomes 128, offset by 64. A market square appears with side 140 at x minus 10 minus 60. Raising defense to 6 widens the square to side 6 at x 47. For other stars, an unknown owner gives size 2 in the star colour with no square. A known unowned star gives size 3 in grey 100,110,130, with a square at alpha 75. I pick the "other" star by searching for one whose owner the player does not yet know, so the test does not depend on seed layout.

For the camera, the overlay flag should give an orthographic view that keeps the zoom and uses an unrotated basis (cosYaw 1). The perspective case should take focal from the fraction times the width, 0.6 times 1200 giving 720. It should take z from the position and normalise forward and up. My inputs deliberately have lengths 2 and 3 so the normalisation is visible.

The route edge case is a ship in transit with an empty route table. After the leg from the ship to its destination, one straight segment must run from the destination to the journey target rather than stopping there or drawing nothing. I place stars at (0,0,0), (20,0,0) and (40,20,0), then sample the midpoint of each leg. I also sample one point off both legs that must stay black. A ship not in transit must draw nothing at all.

Ship markers need three colours that must not collide. Military is 255,88,78. Selected is 255,220,80, and selection should win over role. The player's own ship is 255,240,130. I assert these by drawing a single point after setting the colour.